Today the desktop program ignores deep links it is started with: the entry point always hands the root object an empty launch link, so opening a link of the app's scheme from the desktop does nothing. A second start with a link opens a second instance instead of passing the link to the one already running. The long-lived services are built even while onboarding is still due. Starting without any display fails obscurely, and an uncaught error simply kills the program. Wanted: links reach the running instance, services start only after onboarding, and errors are reported rather than fatal.

Right now the entry point builds a plain QApplication, constructs VarnelApp with an empty launch link, registers the screen models, and then builds ProgramServices up front, whether or not onboarding is complete. Nothing reads argv for a link, so the desktop entry's link argument is lost. Nothing stops a second instance either. If there is no display and --headless was not given, the Qt platform plugin fails in its own way, and any exception escaping an event handler or start-up code ends the process without going through the crash-report entry point.

For the link I scan the arguments after argv[0] and take the first one QrUriParser::matches accepts, trimmed. Before building the root, I open a LinkChannel. If listening fails, another instance probably holds it; when there is a launch link and LinkChannel::send delivers it, this start returns 0. Otherwise I only warn and carry on. Quitting outright would be wrong when there is no link to pass on, or when the channel is stale. Links that arrive later go through linkReceived: the window is shown via WindowService and the link goes to root.receiveLink. I connect that after root.start() so a link never lands before the root has begun.

Building services eagerly is the other mismatch. The root object's own phases already say that none of the long-lived objects should exist while onboarding is due. So instead of a stack ProgramServices in main, I pass VarnelApp a factory lambda that builds them from the shared preference, secure and credential stores; the root calls it when it enters the main phase. That needs the companion change in VarnelApp: a constructor taking the factory, an enterMain step shared by checkOnboarding and completeOnboarding, and a destructor that resets the router before the services go. The same companion change keeps the launch link pending while onboarding or start-up provisioning is still running, instead of dropping it when no router exists. The explicit registerScreenModels call goes away here; whether that registration now happens elsewhere still needs a look.

For displays I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all are empty and the program is not headless, I print a clear message to stderr naming the --headless alternative and return 2. That check has to come before the application object exists, just like the headless platform choice. A user who sets QT_QPA_PLATFORM explicitly is trusted.

For errors I subclass QApplication and override notify to catch std::exception and everything else, report them through CrashReporting::reportError and the console, and return false so the loop keeps running. main becomes a thin wrapper around a run function in the anonymous namespace with the same catches, returning 1. run has to be declared before main and defined after it, which is why the namespace is reopened. Catching in notify means an exception in one event handler is swallowed, which is acceptable here since the error is still reported.

Tests should pin down that a link argument reaches VarnelApp and is handled once onboarding completes and provisioning moves off /startup. A second start with a link should deliver it to the first and exit with 0. A start with no display and no --headless should return 2. An exception thrown inside an event handler should be reported without ending the event loop.